Every test in the slot suite runs under one fixture name, so the runner's output gives no clue which concern a test belongs to. The concerns are placeholder behaviour and forwarding, lazy IO-start reading, the address-space bound, and quantity-zero handling. This makes it hard to filter or run one area at a time, and a failure report names only the base fixture. I want each section's tests grouped under their own fixture name, so they can be selected and read by concern, with no change to setup, behaviour or assertions. The analog slot tests need the same treatment for their request-frame tests.

Right now every test in this file is declared with TEST_F(SlotBase, ...). SlotBase derives from SlotWire and passes "127.0.0.191" to its constructor in a protected default constructor. The file is already split into sections by comment banners: placeholder and forwarding tests, "lazy IO start", "address bound", and "quantity 0". The test runner does not see those banners, though. Filtering by suite gives all or nothing, and the reported test names carry no sign of which concern failed.

Each test's fixture name is the first argument to TEST_F, so I need distinct fixture types. The simplest route is an empty subclass of SlotBase for each section: SlotPlaceholder, SlotLazyIo, SlotAddressBound and SlotCountZero. Each one's implicit default constructor calls SlotBase's protected constructor, so it still builds a SlotWire at the same address. Every test keeps the same banks(), dev, Sent(), Make7K and Make73K it uses today. I prefer this to splitting the file, which would duplicate the fixture and helpers like AllOps and the Forwarder struct. I also prefer it to renaming the tests with prefixes, because googletest filters work best on the suite part of the name.

Placement follows the existing sections. PlaceholderFailsEveryOperationWithoutARequest, FamiliesKeepTheOperationsTheyDoNotOverride and ListGeneratesForwarding go to SlotPlaceholder. The lazy IO-start tests go to SlotLazyIo, including the retry after a failed IO-start read and the kind-1 slot that reads its IO start from the block. RequestsStayInsideTheAddressSpace and Kind1TemperatureSlotWithoutIOStartSendsNothing go to SlotAddressBound. That second test does involve a missing IO start, but it sits under the address-bound banner and tests that nothing is sent. The three quantity-zero tests go to SlotCountZero. SlotBase stays as the shared base and no longer needs to appear in any TEST_F.

One thing to watch is that googletest requires all tests in a suite to share one fixture class. Since I'm moving every test in the file off SlotBase, no suite mixes fixtures. The new classes are empty, so construction order and the per-test fresh state stay the same. Each TEST_F still gets its own fixture instance, as before. AllOps keeps its 113-entry assertion and the placeholder loop is unchanged, as is the Forwarder helper that ListGeneratesForwarding relies on.

The analog slot file gets the same treatment. SlotAnalogFrames is an empty subclass of SlotAnalog and takes over the frame- and image-oriented tests. These are Kind1RequestForms, Kind0ImageIsSixteenBitsAChannel, Kind0FirstReadTakesWord7, Kind0SafeBlockOfTwoChannels, FourChannelsHaveOneSafeRaw and PowerOnValuesOnKind1Only. The conversion tests such as InputConversions stay on SlotAnalog. Other slot test files probably follow the same single-fixture pattern, and whether they need splitting still needs a look.

No new assertions are needed. The tests themselves already pin down the behaviour, and this regrouping must leave every expectation identical. That covers the 4007 and 1002 codes, the exact request frames such as "01 03 20 06 00 01", and the holding-register contents. What I'd confirm is that the suite builds, that the full test count is unchanged, and that filtering on one of the new fixture names selects exactly that section's tests.